The compiler and module code should work with user-defined classes without depending on the concrete object implementation. Today the DEFINE CLASS compilation entry points, the linker, and Module all take and store the objects layer's UserClass directly and include its header. The vm/compiler layer is therefore tied to that layer, and the class representation cannot change without touching all of them. DEFINE CLASS, PROTECTED, HIDDEN, DIMENSION, methods and module ownership of classes should behave exactly as they do now.

Right now this header forward-declares UserClass and uses it in the class_item_compiler_fn signature and in every compile_class_item_* declaration. The compiler source includes objects/user_class.h and builds each class with new UserClass(name, parent). PROTECTED and HIDDEN reach into it through define() and set the member's kind and visibility by hand. Module keeps a map of UserClass pointers and deletes the ones it owns, and the linker's link_userclass takes one as well. The compiler and vm side depend on a type from the objects layer, which is the wrong way round.

I plan to introduce an abstract ClassDefinition under vm/class_definition.h and retype all of these signatures to it, including the one in this header. The compiler can no longer construct the concrete class, so construction goes through a make_class_definition hook that user_class.cpp fills in from a namespace-scope initializer. I prefer that to having the compiler include the concrete header. If the hook is still null when DEFINE CLASS compiles, that is an assertion failure, not a crash. Setting visibility becomes a define_property(name, visibility) call. It leaves visibility alone when passed 0, but PROTECTED and HIDDEN pass 2 and 4, so their behaviour does not change. UserClass's destructor becomes defaulted, so I have to check that the base class now frees the methods, initialiser programs and parent name. Its destructor must also be virtual, because Module deletes classes through the base pointer.

Other users of UserClass in the linker and module code still need a look to confirm they only use what the interface offers. A test should check three things. PROTECTED and HIDDEN members still end up as properties with the right visibility. A module that defines classes tears down cleanly. A duplicate class name is still rejected.